The point datatypes (point2D! and point3D!) reach straight into a cell's raw payload words everywhere. That happens when they read a pair!'s x and y in make, compare, math and round, when they find a block's series node for make_in, and when they swap coordinates in reverse and hash them for random/seed. This knowledge of the layout is scattered and unchecked. If a cell of the wrong type arrives, the code quietly reads garbage. I want every such access to go through named, type-checked accessors, so that layout mistakes fail loudly in debug builds and behaviour stays the same.

Right now this file treats a Cell as three bare words. The coordinate helper word_at maps index 0, 1, 2 to w1, w2, w3 with no check on the cell's type. Several places bypass it entirely. pt_make, pt_compare, pt_math and pt_round pull a pair's x from int_value() and its y from i32(w3). The make_in helpers pass block->w2 to mem::alloc_tail_cell as if it were the series node. reverse swaps w1 with w2 for 2D, or w1 with w3 for 3D. random_point builds its seed array directly from w1, w2 and w3.

This all works, but it hard-codes three different layouts: point, pair and block. If a caller ever hands in the wrong kind of cell, it reads garbage with no complaint. The pair code is the worst of these. It mixes int_value() for x with raw w3 for y, which only works because pair stores x in w2. The pair header is gaining asserted x_of, y_of, set_x and set_y, and the other datatypes are moving to series_node() and similar accessors. So this file should follow suit.

For pairs I include the pair header and call pair::x_of and pair::y_of at each of the four sites: make, compare, math and the per-axis scale in round. Every one of those sites is already guarded by a T_PAIR case or an is(T_PAIR) test, so the new assertion inside x_of/y_of holds. For blocks I use block->series_node() in both make_in functions. For the point's own words, I keep word_at as the single gateway and add ZOT_ASSERT that the cell is T_POINT2D or T_POINT3D to both the mutable and const overloads. I also add a short comment saying x, y and z live in payload words 1 to 3. I could have added separate x_of/y_of/z_of helpers for points, but word_at is already indexed and the templated loops use it. Asserting there covers every coordinate access at once.

reverse and random_point then change to use word_at. For 2D, reverse swaps word_at 0 and 1. For 3D, it swaps word_at 0 and 2. Because word_at returns a reference, std::swap works exactly as before. random_point still fills a three-word array but hashes only 4*N bytes, so for 2D the third entry is read but unused. That behaviour is unchanged, and reading word_at(value, 2) on a point2D still passes the type assertion.

One edge case needs care: pt_make handles a T_POINT2D spec when building a point3D. coord(spec, ...) on that spec calls word_at on a point2D cell, and that satisfies the either-type assertion. This is why the check accepts both point types and not just kType<N>. Another: the assertion must not fire on cells that are partly built. make_point presumably sets the type before writing coordinates through set_coord. I need to check that, because a retype after the writes would trip the new assert in debug builds.

Tests should pin down that results do not change. Making a point2D from a pair, including negative components, should give the same values. Comparing and doing math between a point2D and a pair should also match. round/to with a pair scale should round each axis by its own value. reverse should swap x with y on point2D and x with z on point3D, leaving y alone. A seeded random on a point should give the same sequence as before. make_in should still append to the given block. A debug-build test that passes a non-point to these paths would confirm the assertions fire.